The check-list-box control interface is incomplete. Callers can set whether grayed states are allowed, but they cannot read that setting back. They also have no way to learn when the user toggles an item's check mark. Add both, so that dynamic forms can fully query the check list box and react to it.

Today TXcDynControlCLCheckListBox implements IXcDynControlCheckListBox by forwarding each operation to cl::TCheckListBox. ControlSetAllowGrayed forwards to SetAllowGrayed, and the checked, state and item-enabled accessors forward by index. There is no getter for AllowGrayed and no way to hook the list box's OnClickCheck event. The fix is to extend the interface with a getter and a setter for the click-check handler, then implement both as thin forwards. The getter returns AllowGrayed(). The setter moves the TNotifyEvent into OnClickCheck. Anything else that implements the interface will need the new methods too, so that still needs a look. I'll also note in the interface comment that an out-of-range index raises EListError, and that the event fires when the user changes a mark.

The test should drive all nine operations on a three-item box. It should check that reading past the end throws EListError. It should send space-bar WM_CHAR to a disabled item and an enabled one, then confirm a single click-check and that only the enabled item's state changes. Separately, the date-time panel test now expects the date picker at half the panel's height, rounded, so I'm correcting that class comment to say so.